The 7-Zip binding lives under the platform layer, in the Platform::SevenZip namespace, beside code that only wraps the operating system. It has grown into a subsystem of its own, with its own limits and rules. It should stand on its own as SevenZip, with its own include path. Every caller, including the extraction fuzzer, should build against that location and namespace, and behave exactly as before.

The fuzzer includes platform/sevenzip.h and spells every binding type fully: Platform::SevenZip::Library held in the shared Setup, Platform::SevenZip::Limits with maxItems set to 1000 and maxTotalBytes to 16 << 20, and the Extractor and Error types used around each extraction. The binding now moves to its own sevenzip folder and a top-level SevenZip namespace. The header becomes sevenzip/sevenzip.h and pulls in sevenzip/archiverules.h, which is probably where Limits and its defaults now live. The old Platform::SevenZip names will no longer exist, so this file stops compiling until it follows. I could add a namespace alias or a forwarding header at the old path. But that would keep two names for one thing, and the other callers (the main window, the extraction benchmark, the tests) are being moved directly anyway. So here I only change the include and the qualified names.

Nothing else in the fuzzer changes. Limits keeps the same fields, and it stays reachable through the new header chain, since archiverules.h is included by sevenzip.h. The properties checked afterwards stay the same. Nothing outside the output folder changes, the folder stays private, and a failed extraction leaves it empty. printable no longer lives on the binding, but this file does not use it. The fuzzer build target probably needs its include paths and sources checked against the new folder. The fuzzer's own invariants are the test: they should hold unchanged on the existing corpus.